Compiling BASIC runs its own ad-hoc save-and-ask sequence before writing the .asm and the assembler's outputs. Every command that writes outputs should go through one shared sequence, so that overwrite prompts, save-under-another-name handling and refusing to overwrite the source behave the same everywhere.

Today compile_stage does everything inline. It asks the windows about output_paths(c, path) under the name "The compilation", disables menus and editing, then saves the source. If the save went to another name, it asks again for the new paths and finally compiles with the path it handed back. This duplicates logic that the assembler window also carries. There the save, the re-ask and the question of which files are kept drift independently. The check that the source is not itself one of the outputs is likely missing here too.

I'll build a shell::OutputPlan with output_plan(c, bas_path), listing the compiled source first, then the listing, image, HEX and OBJ copy. compile_stage then fills OutputSteps: plan re-reads source_path() so a renamed save is replanned, save disables the UI and saves, and write runs write_outputs. All of this goes to run_output_plan. Because write flips a flag, the menus and editing are re-enabled only when the command ended early. The compilation proper moves into compile_source. Tests should pin down that a Cancel or failed save leaves the editor enabled and writes nothing, that a save under another name re-asks for the new outputs, and that a source matching an output is refused.